In the test class, the data function for the lowerButtons test sits before the test and breaks up the run of test slots. I want it moved so the file reads more cleanly. The test rows, their names and what the test checks must stay exactly the same.

Right now lowerButtons_data sits directly before lowerButtons. It declares one bool column, pagePresent, and two rows: "help page present" and "help page missing". lowerButtons fetches that value and checks behaviour with and without the help page next to the executable. QTest pairs a data function with its test by name, not by where it sits in the class. So moving lowerButtons_data to the end of the private slots, after the last test body closes, changes nothing about which rows run or what they assert. It only changes how the class reads.

I am moving the whole function unchanged, not rewriting it, so the column name, its type and both row labels stay identical. The only care needed is the braces. The previous slot's closing brace must stay intact, and the moved function must land inside the class, before the closing "};". No other code needs to change. The test run should still report both rows of lowerButtons, with the same results as now.